Some of the choice tests are not laid out the way the project's formatter would lay them out. A few lines run past the column limit. Some statements that would fit on one line are split over two. Because of this, running the formatter over the test sources produces unrelated churn, and real edits get buried in whitespace noise. The test files should match the formatter's output exactly, so that a formatting check passes and future reviews only show meaningful changes. The tests must behave exactly as before; no assertion or expected value changes.

The choice test file has four spots the formatter would rewrite. The first is the vector of expected log strings in AUsersKeysChooseInTheThreeKinds. It breaks after "pre 3" even though "probe 3 2 [Two]" still fits on that line. The second is the choose lambda in ARoutineReadsTheChosenItemsNumberAsIP, which sits on one line past the limit. The third is in the same test: the EXPECT_NE wrapping a std::find_if with an inline lambda keeps its first argument on the opening line, which overflows. In EveryRoutedKeyDoesInTheOpenListWhatItDoesOnTheField, the if over enter, f12 and escape is split across two lines although it fits on one.

This probably happens because these lines were wrapped by hand, or under an older style, rather than by the formatter. The sibling test files need the same treatment. They have comment spacing and ternary alignment to fix. Their short if-bodies should be expanded onto their own lines. The namespace closer needs two spaces before its comment. Long argument lists need re-breaking. So this is one formatting pass over all the tests, not a fix to this file alone.

I could adjust only the lines that go over the limit. But then the formatter would still touch the merged if and the re-packed vector, and the churn would stay. The cleanest result is to take the formatter's output as it is. That means breaking the lambda body onto its own line. It means putting the find_if call on its own line under EXPECT_NE. It means packing the string vector to the width. I must not reorder or edit any string, because the log comparison depends on the exact order of the seven entries.

Nothing should change in behaviour. The expected log sequence stays the same, as do the choose lambda's body and the condition on KeyAction::enter, f12 and escape. A test for this is mostly the formatter check itself: running it over these files afterwards should produce no changes. Beyond that, the existing ChoiceTest cases should pass unchanged, which confirms that only whitespace moved.